The transaction source has turned into a catch-all. It holds the link class's transaction-side methods and the database's default-transaction methods. It raises client errors by bare numbers and switches on bare TPB numbers. It keeps start/end notices in one list, told apart by adding 16 to the kind. It copies the same snapshot-and-recheck loop for every link event, and it parses the transaction-info reply by hand. I want the file to hold only the transaction itself, readable and consistent with the rest of the connection code, with no change in behaviour for callers.

Today TFbTransaction's source also defines TFbBase::OwnerLoading, SetTransaction, CheckTransaction and TRHandle. It defines TFbDatabase::SetDefaultTransaction, SetDefaultUpdateTransaction and the five forwarding methods that call the default transaction. Those belong with their own classes. The database header is already dropping its TFbBase declaration in favour of its own header, so the definitions should leave this file too. HardAction sits at file scope with external linkage. I'll move it into the anonymous namespace, but I still need to check whether the database code calls it from outside. GenerateTPB goes into db::connection to match its declaration, which now sits in that namespace.

The error calls use numbers like 10, 11, 15, 16, 18 and 58. The TPB switch tests cases 10 to 13, 16 and 19. Nobody can read that without a table. I'll switch to named client errors: TPBConstantUnknown, TPBConstantUnsupported, TransactionNotActive, TransactionActive, NoDatabasesInTransaction and CannotEndSharedTransaction. For the TPB cases I'll use the isc_tpb_* constants. TPBCode returns an index into TPBNames, and the message indexes TPBNames[code - 1], so I have to confirm that each constant equals that index. Otherwise the unsupported and lock-table branches would quietly move.

The notice handling is the subtle part. Start and end callbacks share FNotices, with end kinds offset by 16 and two callback slots per entry. Each round copies the list and skips any entry whose Id has since left, via StillRegistered. That way a callback removed by an earlier one is not called. AddEvent removes the same kind and key first, and appends only when the callback is non-null. I'll split this into two typed notice lists, one for TNotice and one for TEndNotice. Each gets Add, Remove and Round, and the destructor uses a last-first call that swallows exceptions. Whatever type I use must keep every one of those rules. BeforeStart and AfterStart run last-first, end notices run first-to-last, and Destroy notices run last-first with exceptions caught.

The link list has the same copied loop four times. Starting and started walk forward, ending and ended walk backward, and each call first checks that the link is still in the list. A single Notify with a reverse flag replaces those loops. In the destructor, the old code called OnTransactionFree for each link and then removed it by hand. It wrote the link's FTransaction directly, which only works as a friend. I'll call SetTransaction(nullptr) when the link still points here instead. I need to make sure FreeAll drops the link in every case, or its loop never ends.

TransactionID parses the reply by hand. It checks the tag, clamps the length with qBound, and reads the integer. I'll use the shared info helpers, which must reject a wrong tag or an overlong length just as the clamp did, so that a bad reply still gives 0 rather than reading past the buffer. RemoveDatabase also clears the database's default pointers itself. The header now says a transaction removed from a database stops being its default. So database->RemoveTransaction must take on that clearing, and I need to confirm it does before I drop the two lines here.

Tests should pin down several things. Unknown and unsupported TPB names should raise the right named errors with the right name text, and table names longer than 255 bytes should still fail. A notice removed by an earlier callback in the same round must not run. The call order of start, end and destroy notices and of link events must hold, and exceptions in destroy-time callbacks must be swallowed. TransactionID should return 0 for a reply with the wrong tag. Removing a database from a transaction should leave that database with no default transaction pointing at it.